The package shows its version in several places: the --version output of tessik and tessik-cli, the manual page headers, the Debian changelog, and the AppStream metainfo release entry. Nothing checks that these agree with the project's single version number, so a release can ship with one of them stale. The package test should fail whenever any of them differs. It should also require --version to report, beside the program's own version, the hidapi and Qt versions the program actually runs with, so bug reports carry that information.

The package test already installs the package into a temporary root (root_) and runs its programs through the Run helper, for example when checking that the man pages and completion name every option. No test compares the version strings across artifacts. The project presumably defines its version once, and a header exposes it as TESSIK_VERSION_TEXT. Taking the expected value from that header, rather than from a literal in the test, means a version bump needs no edit here. Any copy that nobody regenerated then shows up as a failure.

I'll add a data-driven test over both programs. Each program runs with --version and QT_QPA_PLATFORM=offscreen, so the GUI binary can start headless. I split the output on newlines and expect four pieces, since the trailing newline leaves an empty last element. The first line must be the program name, a space and the version. The second must match "hidapi" followed by three dotted numbers; I can't know the exact hidapi version at test time, so a pattern is the right check there. The third must equal "Qt " plus qVersion(), which is the runtime Qt and therefore what the program should report. This may need a matching change in both programs' --version handling, which still needs a look.

For the man page, I decompress it with gzip -dc and look for the quoted string "tessik <version>" on its first line, the .TH header. The changelog's first entry must begin with "tessik (<version>) ". The metainfo file must contain a release element with that version attribute. The man page, changelog and metainfo checks run for each data row, so the shared changelog and metainfo get checked twice. That is harmless and keeps the test simple.